An unforced BDD sweep can hang for a long time inside automatic variable reordering. Sifting ignores the manager's time limit, and after a large build every swap walks bucket arrays far bigger than the levels they hold. Sifting should stop promptly once the time limit has passed, leave a valid variable order and no pending error, and stay cheap after big builds. Callers also need resetStartTime() so a limit can count from the moment they set it rather than from the manager's creation.

Right now beginReorder only garbage-collects and sets reordering_. siftVariable moves a variable up and down, bounded by the swap budget and the growth test keys_ * 5 > best * 6, then walks back to bestPos. No time check happens anywhere in that loop, so a sweep that is meant to be a quick attempt can spend a long time reordering. Swaps are also slower than they need to be. Subtables only ever double, and a swap scans the bucket arrays of both levels, so after a large build each swap costs roughly the old peak size instead of the current key count. I'll shrink every subtable in beginReorder to the smallest power of two from kLevelStartSlots upward that is not below its keys. This is done through a general rehash that resizeSubtable can also use.

For the time limit, I'll poll inside tooLarge only when swapBudget & 63 is zero, so the clock is read rarely. If pollTime reports the limit, I zero swapBudget, which probably ends the up/down passes. In that case the variable stays where it is instead of walking back to bestPos, because any position is a valid order. After endReorder, sift clears a TimeLimit abort. Leaving the abort set would make a direct reduceHeap leave the manager in an error state, while an operation that triggered the reordering still sees the limit at its next poll. The test should burn time, sift under a 1 ms limit, and check that the functions are preserved and that a later full sift gets smaller. It should then call resetStartTime and check that an operation succeeds with errorCode None.